When the language changes while the station runs, the GT control panel stops matching what a station started in that language shows. Cam-box texts leave the middle of their boxes, carrier and system labels change font, and values like "-3" read differently. This happens whether the panel was open at the switch or opened later. The panel should look identical to a fresh start in the new language.

The carrier labels on the rails and the system, cam and line slots on the carriage already have their mirroring turned off through M_Align().SetEnable(asDisable). That keeps a carrier parked left on the left and system 1 leading to the right in Arabic. But an MLabel also carries other per-language behaviours: M_Font, M_SelfAlign and M_Arabic. These are probably reapplied on a language switch, so the font and justification change at runtime. Centred cam texts get re-justified, and the reading direction flips, so "-3" can show reversed. A panel started fresh in a language probably never runs that path, which is why a switch and a fresh start disagree.

These labels show the machine's own values, not translated text. I will add a small helper, KeepValueLook, that clears all three flags, and call it right next to the existing alignment disable in both places the labels are built. Clearing the flags is better than patching up each label after a switch. The test should compare a framed picture of the panel after two Next (Z) presses, with blinking stopped and every label shown. It should check both directions of the switch, with the switch made before the panel opens and while it is open, against a fresh start in the target language.